When a wire can have no width, the code that removes it and prints the warning is split between the expansion pass and the cleanup pass. Each pass has its own zero-width check and its own wording, and the unevaluable case has a separate helper. The rule for dropping a wire should live in one place, so the two passes cannot drift apart. The warnings users already see must stay exactly as they are. The width evaluator's documentation should also say that the evaluator itself may print a message, such as an out-of-range number, before the wire is removed.

In `expand_treenode`, each wire first gets its name set from its width text through `set_ge_name`, and then `eval_wire_width` runs. If the result is `WIDTH_UNEVALUABLE`, `remove_unevaluable_wire` prints "Wire with Width %s removed in %s: it does not evaluate to a Width of at least 1" and deletes the wire. Otherwise, if the width is now the text "0", the pass prints "Wire with Width 0 removed in %s" and deletes it. `clean_treenode` repeats the zero-width test through `has_zero_width` and prints the slightly different "Wire of Width 0 removed in %s". So one decision, whether this wire has no width, is written out twice, and the unevaluable half sits in a separate function.

I'll fold both cases into `remove_wire_without_width`. It takes the evaluation result, the text as written, and a stage value, so it can pick between "with Width 0" and "of Width 0" and both existing messages survive. It returns whether it deleted the wire. Neither caller uses that yet, but it keeps the function honest about what happened. I'm not merging the two zero-width messages into one wording, because that would change output users may already match on. `has_zero_width` disappears, since its only job moves into the new function. The cleanup pass runs after widths are already solved, so it passes `WIDTH_EVALUATED` and no written text. That means only the zero-width branch can fire there, which matches what cleanup did before.

For the written text in the expansion pass, I pass the edge's name rather than its width. `set_ge_name` has just copied the width text into the name. When evaluation fails, the width is left unchanged anyway, so the warning probably shows the same text as before. The name is simply the field whose purpose is to hold the text as written, and I'll say so in a comment. In the header, the comment for `eval_wire_width` has to point at the new function. It should also note that the function prints nothing itself in this case, while the evaluator may already have printed something, for example "Eval Code: Number 99999999999 out of range". In `evaluate_width_text`, renaming `exact` to `in_range` makes the flag say what it actually checks.

Tests should pin down each message byte for byte. That means the unevaluable warning carrying the width as written, the expansion-stage "with Width 0" warning, and the cleanup-stage "of Width 0" warning. A too-large number should produce the evaluator's out-of-range line followed by the removal warning. A wire whose width is positive, or whose text is a wire type, must stay untouched in both passes. I'd also check that an instance left pinless after a removal is still dropped.